The output code, including the class-limits dialog, depends directly on the application's main form. Every output window has to pull in the whole main-window header and know its concrete type. The output module should depend only on a narrow view of the main window, so it builds and can be tested without the app layer.

Right now TSelectClassesForm includes "app/UMainForm.h" for one reason. When it parses each class limit in Classes_ButtonClick, it reaches through tabs_.Form to read DataMod.DecimalSeparator. TOutputTabs is moving from holding an app::TMainForm reference called Form to holding a ui::TMainWindowContext called Main. That context exposes the window, the signals, the actions, DataMod and the helpers the output tabs need. So this file only has to read the separator through tabs_.Main and can drop the main-form include entirely. I'm not adding a separate accessor for the separator, because the context already carries DataMod and the sibling forms use it the same way.

Parsing behaviour should not change. The limits in column 2 are still trimmed and parsed with the same separator. A non-numeric entry still triggers the "is not a number" message for its row and makes Classes_ButtonClick return false. A test should feed comma-separated and dot-separated limits under each separator setting and confirm acceptance and rejection match the current behaviour. I also need to check that the context's DataMod refers to the same live data module as before, not a copy, so that separator changes made at runtime still show up here.